Generated code can now compute an initial marking or an activity expression in real arithmetic. Two things are missing. A computed marking that is fractional, negative or above 32767 is not rejected at run time, so it can be silently truncated. The language's min, max and whole-number division also need a runtime meaning in C++. Runs with a bad marking should stop with a clear message naming the model and place.

The runtime header today has a templated initialMarking that checks a marking and casts it to short. Now that expressions are evaluated in double, a value like 2.5 or 40000 has to be caught before static_cast<short>. I am adding a plain double overload next to the template so it wins over the template for double arguments. It rejects anything that is not a whole number from 0 to 32767, and the check is written as a negated conjunction so NaN fails too. The message prints the value, names the place and model, and says which rule broke: the range if the value is whole, otherwise "be a whole number". It exits with status 1.

For the expression functions I define min, max and div inside sanc_runtime. They work on doubles, and min and max return the first of equal values, matching std::min and std::max. Division rounds down via std::floor, so negative operands round toward minus infinity, not toward zero. Tests should pin down div(-7,2) giving -4, and exit 1 with the right message for 2.5, -1 and 32768.